The yes/no flags on the responsible row ("don't show this box again" for the useful-info box and the no-employees hint) are named by bare strings at every call. A typo compiles and silently reads or writes nothing useful. Flags should be named by checked identifiers, so a wrong name fails to build.

Today responsibleFlag and setResponsibleFlag take a const char* column name. MainWindow::firstActivation, UsefulInfoBox, NoEmployeesHint and the tests pass "InDicas" or "InDicasSemEmpregados" as literals. Nothing ties those strings to the real BD8Resp columns, so a misspelling only shows up at run time, if it shows up at all. The project already has typed field identifiers in store/fields.h, and link code is moving to vinc::FieldId too. So I'll make both functions take resp::FieldId and include that header here. A wrapper that checks strings at run time would not catch mistakes at build time, which is why I'm not doing that.

The implementation has to turn the identifier into its column name. The mapping used for vinc fields probably helps there, but that still needs a look. Every caller switches to store::resp::InDicas or InDicasSemEmpregados. The behaviour must stay the same, including false when the row is missing and creating the row on set. The existing tests (firstActivation, usefulInfoCountdownAndSave, noEmployeesHintUntilSwitchedOff) should round-trip through the new names.